When a practice round is ended abruptly, for example by Ctrl+C, a closed window or a power cut while zif waits for an answer, every fact answered so far is lost. Only a round that finishes cleanly is written to the memory file. Answers should be kept as they happen, so an interrupted round still counts.

Right now RunPracticeRound builds a RoundOutcomes as it goes. It writes that to the memory only once, at the very end, through KeepRound, just before PutTableGrid. End of input is handled, because PractiseQuestion returns false and the loop stops. A killed process never gets that far, so nothing is saved. My plan is to save at the moment a fact's outcome changes. That is a kRight on a first right try, and a kMissed on the first wrong try. It also covers a fact that was right earlier in the round and then missed when it comes again. So a fact triggers at most two writes, not one write per answer. KeepRound needs to apply a one-fact change each time. Moving a fact up a box and then back to box 1 should end where applying the whole round at once would, but I still need to check that KeepRound behaves that way.

The path, the memory, the outcomes and today can be kept together and passed into PractiseQuestion. The final table then just shows the last memory that was kept. For the test, I run zif_fixed_clock through a pipe with FIXED_CLOCK_DAY=0. It gets two right answers and one wrong one, and then the input stalls until the test's timeout ends it. The test checks that the run timed out and that the file holds 5x5 and 3x1 moved up and 2x3 back at box 1, each stamped with day 0.